When Return is pressed in an entry box, every box that loses focus while the focus moves on counts as "asked for". A box that only passes the focus on during that move then gets its refusal in a message box, as if Return had been pressed there. Only the box where Return was pressed should count as asked for. Any other box should be judged by how it was left.

Each window (graph scales, preferences, calc menu, main window) keeps a bool such as entryAsked_ or motionEntryAsked_. A ScopedFlag sets it for the whole FocusNext call. The LostFocus handlers then read flag ? Asked : HowLeft(box). The bool cannot say which box it belongs to. If a handler moves the focus during that move, for example by returning the focus to a refused box, a second box leaves with the flag still set and wrongly counts as Asked. That matters more now that the main window keeps a refused entry in its box.

I'll put one small shared helper in this file. MoveOn records form.ActiveControl() as the asked box and runs FocusNext. A local guard puts back the previous value however the move ends, fault included, so nested moves also unwind correctly. HowLeft returns Asked for that exact box and otherwise defers to the free kv::HowLeft. If there is no active control, the recorded pointer is null and never matches a box. Each window swaps its flag for one of these members and drops the scoped_flag include.

A test should press Return in one box while a handler refocuses elsewhere, and check that only the first box is treated as Asked. It should also check that the recorded box is cleared after a handler faults.